The world's script class has grown a lot of near-identical code. There are six lookup members: object, light, camera, speaker, blob and zone. Each one builds its own static function table inline and then wraps a shared lookup in the same three lines. The show/hide members for lights, speakers, blobs and zones, and the ones for cameras, axis and back-face culling, each repeat the same "do the change, refresh the views, return 0" body. Please reduce this duplication so that each member is a one-line statement of what it does. Script-visible behaviour must not change.

Today each of GetObject, GetLight, GetCamera, GetSpeaker, GetBlob and GetZone declares a function-local static LookupList of three lambdas: count, index access, and lookup by name. It passes that table to Lookup, a void member, and then returns 0. The name lambda takes the CIWorld itself. Only the object table needs that, because it consults m_names. The other five only reach into m_world. The show/hide members are ten hand-written bodies that call ShowEach on a list, or flip a world setter, then call RefreshViews and return 0. SetBackFacesCulling, ShowAxis and HideAxis follow the same pattern.

Most of this comes from the name lambda wanting the whole CIWorld. If the callbacks only take L3DWorld*, every table is free of the instance and can live as a constant at namespace scope. That only works if the one odd case, the object name index, has another route. I make the name slot nullable, with null meaning "use m_names". A new private FindNamed member picks list.named or m_names.Find(m_world, name). Lookup calls FindNamed in both the object-argument branch and the text branch. The alternative of keeping the CIWorld* parameter would keep the tables tied to the class. Having the object table's lambda reach a private member from namespace scope would not compile cleanly. The null sentinel is the smaller step.

The namespace-scope constants have to name CIWorld::LookupList, so the nested struct's declaration moves into a public section of the header. Lookup and the new helpers stay private. The existing anonymous-namespace helper FindNamed now clashes in name with the new member. It is still used by the blob table to walk the blob list, so I rename it to FindInList. Lookup now returns int32_t, always 0. That lets each Get member become a single return statement. Every early return inside Lookup becomes "return 0". Those exits come after Result(in)->SetInt(0) has already run, so the script still sees 0 there, or the location object in the self case.

For the switches I add ShowList(LDataLink&, bool), which runs ShowEach, refreshes, and returns 0. I also add a small header template, Switched, that runs any callable, refreshes, and returns 0. Cameras, axis and back-face culling use Switched because they call a world setter rather than walk a list. SetBackFacesCulling still evaluates FlagArg(m_interpretor) inside the lambda before RefreshViews, so the order of argument reading and refresh is the same as before. The lambdas capture this, which is fine because Switched calls them at once.

Edge cases to keep intact: a wrong class id or a null object gives 0. A location belonging to this world answers itself. A location without an engine object gives 0. A missing or default argument means index 0. An out-of-range index, checked as index >= 0 && index < list.count(m_world), leaves found null. None of that logic changes; only the name-resolution call site moves. The object lookup now goes through the null check and reaches m_names.Find exactly as the old lambda did.

A test should cover each lookup member by index, by name and by an object argument from another world, checking that the right engine object comes back. GetObject needs special attention, since it alone takes the m_names path. It should also check the same-world self case and the 0 answers for a wrong class or an out-of-range index. For the switches, it should check that the visibility flags change and that each member still answers 0.